Custom property entries can only be loaded from the file on disk, so checking how odd XML or unusual update dates are handled means writing temporary files. I want to load entries from XML text already in memory, with the same rules as loading the file.

Today Load reads the file into a TiXmlDocument and returns E_FAIL if it does not parse, leaving the list unchanged. Otherwise it clears m_entries and walks every child element of CustomProperty from the first Domain on. It skips any entry whose date is not positive or whose age is at least m_expiry. A missing root gives an empty list and S_OK. I could write the text to a temporary file and call Load, but that adds file handling just to reach the parsing. Instead I will move the walk into a private helper that takes a const TiXmlDocument&. Load and a new text entry point will both call it after their own parse check. The header only needs a forward declaration of TiXmlDocument, not the tinyxml include.

Making the walk const means using const TiXmlElement pointers. XmlGetValueString and the other readers still need a look to confirm they accept const elements. The text path should return E_FAIL on a parse error before clearing anything, so the list stays unchanged, just as with a bad file. A test should pin down these cases:
- an unterminated document fails;
- a different root succeeds with no entries;
- dates 99999999 and 2147483647 each keep one entry;
- a negative date, plus a Domain with no date, leaves none.